The pause-screen inventory shows the bought upgrades, but every entry has an empty name. Upgrades the player bought are also never applied again when the player character is rebuilt: the reapply step does nothing, so the bonuses disappear. Each kept upgrade should show its proper name and put its effect back on the player. Hearts should still not be recorded.

Today `recordPurchase` turns away any kind outside 0 to 3. For a kind it already holds, it adds one to the count. Otherwise it makes an `Objeto` icon placed at x 0.1 and y 3.45 plus 1.41 times the number of entries, sized 1.41 square, and stores it with a count of 1 and an empty name string. `reapply(Prota&)` has an empty body, so nothing restores the effects. I'll swap the magic bounds for `Objeto::kDamage` and `Objeto::kRange`, assuming they mark the same 0 and 3 ends; that needs a quick look at `Objeto`. I'll take the name from `name(kind)` in the items header and the effect from `applyEffect(kind, prota)`, so the shop and the inventory share one table. The layout numbers become named constants in an anonymous namespace so the stacking rule is readable.

One open question: `reapply` calls `applyEffect` once per kind and ignores `count`, so buying the same upgrade twice gives one reapplication. That only fits if each effect does not stack, or if the count is meant for display alone. I need to check this against `applyEffect` and not assume it. A test should check that an out-of-range kind (a heart) is ignored, that a repeat purchase raises the count without adding a new icon slot, that a new kind lands one icon size lower, that the name matches `name(kind)`, and that `reapply` changes a fresh `Prota` the same way a purchase did.